After a lock whose sale could not be put aside, the till's pages stay under the sign-in pages. Today the card page piles on top of the staff list instead of taking its place. The "why you can't go on" notice fires once and is never withdrawn. A person of another shop has no page that says they are waiting. And a cause nobody announces, such as a disk that has room again, is never noticed. I want signed-in people to see they are waiting until they can go on, then see the notice go away. Others need to know which pages are kept.

Today the router keeps the pages at the bottom of its stack when a refused leave meets a lock, using m_keptDepth. A sign-in page goes over them. When someone signs in while they are covered, leaveThenGo calls the single m_leaveRefusedNotice and goes on beside them. Two things go wrong here. While signed out, every further location is pushed with navigate(..., false), so opening the card page from the staff list stacks a third page. The kept pages should only ever have one sign-in page above them. The notice is also a one-shot void callback, so nothing can take the message down once the person goes on or signs out.

For the signed-out case, I want the later pages to replace what sits above the kept ones instead of being pushed. To do that I split the lookup out of navigate into entryFor, which covers resolving the redirect and falling back to the error page past the bound. Then replaceAboveKeptPages can reuse it without pushing. navigate keeps remembering the forced shop and pushing. The test should then expect depth 2 after the card page, not 3.

The notice becomes setWaitingNotice taking a bool. It is told true each time the guard refuses while a signed-in person waits, and false once they go on or sign out. That needs a state, m_waiting, which one place recomputes after each stack change. I introduce settle() for that and showTop(), which settles and then emits pageChanged. navigate's bare emit now goes through showTop. Every early return needs the same treatment, such as goOnBesideKeptPages failing to resolve. Otherwise the waiting flag and the notice drift apart.

Someone from another shop has a main screen that would be a second till. It must not be built beside the kept one. Instead I show a page that says they wait, built by an optional factory, with a placeholder when none is set. Entry gains a waiting flag so that page stands in for the real location until the kept pages let go. Some refusal causes announce nothing when they clear, like a full disk that gets room again. So while someone waits on a page of their own, a QTimer asks again by calling refresh every kWaitingRecheckMs, 3000 ms. The timer's interval and connection go in the constructor. settle should start it only while waiting, and the test should check it is inactive while signed out. In leaveThenGo, the waiting branch also fires when someone already waits and the current top page belongs to another person. That covers someone already shown the kept pages who still cannot leave.

Other code needs to know which pages are kept and asleep, so things they say can be held until they are shown. The overlay host is getting setKeptPages and holdForPage for this. So I expose keptPages(), backed by a list of weak pointers, m_kept, and emit keptPagesChanged only when the list actually changes. I will have to check that whoever wires the router to the overlay host forwards that signal.

The test should pin down a few things. After the lock, keptPages holds exactly the kept page and the signal fires once. No notice is given while signed out. The same person gets the kept page back with an empty kept list. A new case, a person of another shop, lands on the waiting page, with the guard asked again by the clock. For everyone, the notices arrive as true while waiting, followed by false when they go on.